The reference-search tests have no empty-board position where the centre row and the centre column score differently. On a standard board the two read alike, so an opening scored as if they were interchangeable would still pass every test. I want a position whose opening's two directions score apart, checked against the reference search like the others, so that any search shortcut that treats the centre row and column as mirror images is caught when the board isn't actually symmetric.

The engine is gaining a shortcut for the empty board. It records the candidates of the line through the start square in one direction and replays them, mirrored, for the other direction, instead of walking that line again. It is meant to apply only when row `line` and column `line` read alike cell by cell, with matching starts and scores. Every existing `Position` in the suite uses either the standard layout or `OwnLayout`. Both are probably symmetric about the centre line where the opening is played, so the shortcut's guard is never exercised in its refusing branch. If the guard were wrong, or missing, the reference comparison would see no difference.

I'll add a `Lopsided` flag to `Position`, defaulting to false so all current aggregates keep their meaning. In `SetLayout` it puts a triple word at (7, 4) and a double letter at (4, 7), making row 7 and column 7 differ. This must happen before the `OwnLayout` early return, because the new position keeps the standard layout otherwise. Using premiums rather than moving the start square keeps the case narrow: the start stays where the mirror logic expects it, and only the scores break symmetry. That is exactly the case where a careless mirror would produce wrong scores rather than no moves.

The new instance is seed 14 with 0 tiles and `Words::Random`, probably an empty board so the opening path runs. The test name generator gains a "Lopsided" suffix so it stays unique and readable. The test should show that the engine's results match the reference even though the two opening lines score apart.